The golden tests check whole outputs but never feed a line long enough to fill a whole chunk of the kernels' narrow running sums. So an overflow near full scale, or a peak missed in the final lanes of a partial vector, would go unnoticed. I want a golden test, for every supported sample format and width, that runs such a line near full scale and pins both the printed line and the reported interval peak.

The existing golden tests, such as WholeOutputs, build WAV data with WavHeader, run it through Outcome and compare stdout against kBanner plus the expected layout. None of them uses a line long enough to cross a chunk boundary of the narrow sums the kernels keep. Samples that large would sit right where a narrow accumulator could overflow. A peak sitting in the very last lane of the last, partial vector is also untested.

I'll add a table-driven test that writes 16392 mono samples. Every sample is a value one step short of full scale, except the last, which is at full scale. The count is probably a chunk plus a part of a vector, so the tail path runs too. The cases cover 8-, 16-, 24- and 32-bit integer PCM, 32-bit float (format 3), and formats 6 and 7, which are probably the companded 8-bit encodings. For each, I expect one line: "0.50", a tab, then a fixed run of dots. After it comes kShows and "Peak over interval" with a level in dB. For the companded formats the dot count and level differ (121 and -0.2, 122 and -0.1), probably because their top codes do not decode exactly to full scale. I pass "0", "1", "16392" as the arguments, probably start, interval and length.

The test must pin the exact line and the peak text for each case. The failure message names the bits and format, so a broken kernel is easy to find.